The file dialogs have two tests that overlap. One checks that the Open dialog's columns are in Portuguese (headers, "Pasta" for a folder, the size, the XML type and the date) and not cut off. The other checks, for both the Open and the Save dialog, that every name shows in full with the other columns in view. The Save dialog's columns are never checked for Portuguese at all. I want a single test that holds both dialogs to the same standard: translated headers and values, long names in full, and no truncated column. That way a regression in either dialog is caught in one place.

Today colunas_do_dialogo_de_abrir_em_portugues_e_inteiras opens only dialogo_abrir. It waits for at least two rows and reads the four headers. It stores each row by its name, then compares "Pasta", "6 bytes", "Documento XML" and the dd/MM/yyyy HH:mm date. From column 1 onward it flags a column whose section is narrower than sizeHintForColumn or than sectionSizeHint. The second test, nomes_inteiros_nos_dialogos_de_abrir_e_salvar, already loops over abrir and salvar through a small struct caso. It writes three names, one of them a short "a.xml". For every cell it compares visualRect with sizeHintForIndex and checks that the rect sits inside the viewport. The two tests build nearly the same singleShot lambda, and the Save dialog never gets its translations checked. A broken Portuguese catalogue in the save path would pass unnoticed.

I'll fold both into one test, colunas_dos_dialogos_em_portugues_e_inteiras. It keeps the parameter block p and iterates over a pair of a label and a std::function that opens each dialog. Each iteration gets its own cabecalhos, linhas and cortados, so a failure in "salvar" is not masked by state left over from "abrir". SCOPED_TRACE keeps the dialog name in the output. This mirrors what the project-file tests are doing alongside: the separate "Salvar como" failure test is being absorbed into the cancelled-dialog table. Folding a case into an existing loop is the preferred shape over keeping a near-duplicate test.

The folder holds rede.xml, the sub folder and the two long names. The short "a.xml" adds nothing that rede.xml does not already cover. So the wait is for four rows under the root index. Because the filter is XML and sub is a directory, both dialogs should list exactly those four. I'll assert linhas.size() == 4 so a missing or extra entry shows up, not just the two rows I look up by name. The lookups of "sub" and "rede.xml" stay as ASSERT_EQ on count, since indexing the map afterwards would silently create empty rows.

For truncation I keep the per-cell check from the second test, since it is stricter. It covers every cell, including the name column, and also catches a column pushed off the right edge of the viewport. That probably makes the old sizeHintForColumn comparison redundant, because each cell's rect already has to fit its own size hint, so I drop it. I keep the header check against sectionSizeHint, now over every column including 0, so a translated header such as "Data de modificação" that does not fit is still reported by its header text.

Edge cases: if no modal widget is active the lambda returns, and the dialog call would then block. That is unchanged behaviour. If the tree view named "treeView" is missing, the dialog is closed and the header comparison fails visibly. The model fills lazily, so the bounded wait plus the 50 ms settle stays. The date is compared against QFileInfo's lastModified for rede.xml, formatted the same way, so clock or timezone differences do not matter.

The test should pin down, for both dialogs, the exact header list Nome/Tamanho/Tipo/Data de modificação. It should also pin the translated type for a folder and for an XML file, the size text, the date format, exactly four entries, and an empty list of truncated cells and headers.